Every frame, all of the recorder's popup menus are processed in one fixed batch inside the big per-frame menu pass. That pass is being replaced by a table of overlays, each driven on its own. So each recorder menu should be processed separately, tied to its frame's id, and a pick should still go to the right setter.

Right now processRecorderMenus calls Process on seven menu members one after another: source, size, shape, quality, motion, window size and window quality. Each pick goes to its own setRecord* setter. It is called from processMenus together with every other menu and panel. Now that overlays are being split into per-kind tables, with openness tests and process callbacks per row and a separate reach-panel row for Bones, one batch of seven no longer fits. A recorder row needs to process just its own menu. I could write seven near-identical functions. Instead I will take the frame id and a pointer-to-member setter, look the menu up with the existing recorderMenu(id), and call the setter on a pick.

There is one edge case. recorderMenu can return null for an id it does not know. In that case nothing should happen, so I guard the call. The header declaration changes to match, with a note that the callers live in overlays.cpp. The rows there still need writing, one per id, each passing the matching setter. A test should check that a pick in each recorder menu reaches its own setter and that an unknown id does nothing.